Blending a morph shape can index past the end shape's fill or line style arrays. This happens when the start shape's records add styles that the end shape lacks, and it can crash or read garbage. Extra styles should keep their values as read.

Right now `morph_shape::blend` walks every index of `fill_styles` and `line_styles` and lerps each one between `start_` and `end_` at that index. It assumes the end shape has at least as many styles as the blended shape. That doesn't hold when the start shape's records bring in more styles. Past the end shape's count, `end_->fill_styles[i]` and `end_->line_styles[i]` read out of range.

The fix is to stop each loop at the smaller of the two sizes, blended versus end. Styles with no counterpart in the end shape are left alone, so they keep the values read for the start. I'd rather do this than pad the end shape with copies of start styles, which would mean changing the read path. I'll add a comment saying that trailing styles stay as read. The start side still needs a look: the loop also indexes `start_->fill_styles[i]` and `start_->line_styles[i]`, so I should confirm the start has at least as many styles as the blended shape. A test should build a morph whose start records add styles, blend it at several ratios, and check that nothing goes out of range. It should also check that the extra styles match their read values while the shared ones interpolate.